Several process-level behaviours of the compiler front end are checked only by in-process unit tests. A missing mandatory environment variable is one, and an unwritable Moxtel log file is another. They rely on death tests or on capturing stderr, which are slow and brittle, and they duplicate coverage that belongs at the command-line level. The messages unit tests should keep only what is pure in-process behaviour. Each of these outcomes should be covered once by the command-line case that exercises it, so the suites are quicker and do not overlap.

Today MandatoryEnvironmentVariable checks three things. It checks that an empty but set variable comes back as an empty string, and that an unset optional one gives std::nullopt. Then it runs an EXPECT_EXIT death test expecting kExitFatal and "FATAL ERROR: Environment variable not defined: QUORB_TEST_VARIABLE". MoxtelLogAppendsAndAnUnwritableOneOnlyWarns first checks that the log appends to an existing file. It then captures stderr, opens "/nonexistent/quorb/moxtel.log", matches the exact warning text including "No such file or directory", and asserts that the error count stays at zero. The last parts spawn a child process or hijack stderr, and that is exactly what a command-line test does more naturally.

I drop the death test and the unwritable-log half from these tests and keep the pure checks. The Moxtel test becomes MoxtelLogAppends. I leave a one-line comment on each test pointing to the command-line case that now owns the behaviour, target_undefined and moxtel_log_unwritable, so a reader can find where it went. I probably need to confirm those cases exist and check the same message text, exit status and lack of an error count. Otherwise this coverage is simply lost. The fixture's setup and teardown, and the ReadFile helper, stay as they are.

The same trimming runs through the sibling suites. The standalone options death test and the unreadable -EXCALL death test go. The remaining -EXCALL fatal test is tightened to the full anchored message, which keeps the exact text pinned in one place. What stays here must still pin these things: an empty-but-defined mandatory variable yields an empty string, an unset optional one yields nullopt, and the log appends after existing content in order.